When a StarDict import refers to a picture or sound that is missing, or that points outside the dictionary's res/ folder (for example ../x.png), only the missing file is counted as left out. A file that escapes res/ should also be left out and counted in the summary, so users see everything that was dropped.

The test ResourceImport.StardictPicturesAndSoundsComeFromRes puts x.png one level above res/, writes "outside" into it, and runs import stardict pets.ifo d.pvm. Today the test expects "left out 1", and the comment ties that one to none.png. So the reference to ../x.png is either resolved outside res/ and copied in, or dropped without being counted. Either way the user gets a summary that is wrong. I want the resolution step to treat any path that leaves res/ the same way as a missing file: don't read it, and add it to the left-out count. I'd rather do this than quietly skip escaping names, because the count is the only signal the user gets.

The test should expect "left out 2" and state in a comment that both references are counted. The meaning for entry 0 must still show only cat.png and cat.wav, and d.res/cat.png must still hold "png bytes". The resolver code probably needs a look for other ways out, such as absolute paths or mixed separators.